Pages' requests for devices and data (notifications, location and the like) are answered silently today, and the user is never asked. A browser that wants to ask should put each unanswered request to the user, one question at a time across all pages, and remember the answer. Browsers that do not ask should keep today's silent answers.

Right now BrowserPage's constructor calls answerPermissionRequests(this) with only the page. The answer comes from answerPermission on the permission and the origin, with nothing about the browser the page lives in. So the page cannot know whether its browser has a store of remembered answers, or whether questions are held for now. The way a browser asks has to reach the page when it is built. I pass a PermissionAsking value, made of a store getter and a held check, into the constructor and move it on into answerPermissionRequests. I don't want the page to reach out to globals for this.

Since PermissionAsking now lives in permission_requests.h, the header of BrowserPage needs that include, and this source file no longer includes it directly. QtWebView builds the value from its hooks. If a browser gives no store, it should never ask. Tests should check that case and the queueing of one question at a time.